Btrfs volumes cannot be matched to their disks. Their mountinfo entries carry an anonymous device number, not the real block device's, so mount points come out wrong and looking up a disk by volume path fails. Mounts should resolve to the actual block device.

Right now the session reads /proc/self/mountinfo by itself through readMountTable(mountInfoPath). diskFromVolumePath does the same, reading the file directly. Both take the major:minor of each parsed entry as given. On btrfs that pair is an anonymous device, so blockNameOf finds nothing in sysfs and the mount table is keyed on a number no disk has. The fix is to resolve the source of such mounts to the device number of its node in /dev. I want that lookup to be injectable through LinuxDiskEnvironment as a BlockDeviceLookup, stored next to mountInfoPath. That way tests can answer it from a map and never stat the real /dev. A hardcoded stat in the parser would tie the tests to the host.

To make this work, UdevDiskContext has to carry the lookup. I also need a single readMountEntries(context) that both readMountTable and diskFromVolumePath call. openSession then has to build the context before it reads the table. If the lookup is missing or returns nothing, the entry should probably keep its original numbers. Tests should pin that a btrfs mount gets reported on the fixture's disk and that a volume path resolves to it.